When the Data Source lists several hosts and the first one accepts connections but never answers, connecting waits out the whole connect timeout on that host and fails. The hosts after it, which would have served, are never tried. A name server that does not answer has the same effect. With a list of hosts, each host (and each address of a name) should get a fair part of the bound, so that a silent one cannot use up the time of the others. When every attempt fails, the error should give each attempt's reason.

Today the constructor looks up every host's name first, in lookUp, against the one Waiting that covers the whole connect bound. It then builds a single conninfo that lists every host with its numeric addresses and hands that to PQconnectStart, and libpq walks the list itself. The polling loop waits on the socket against the same deadline. Any expiry goes straight to endConnecting with that deadline. So a first host that queues or accepts the connection and then stays silent keeps libpq busy until the bound is gone, and the later hosts never get a turn. A stalled look-up in lookUp also ends everything, even though another host could still be reached.

I will take the walk away from libpq and do it in the constructor. For each host, in order, I look up its name, unless it is a socket folder, which has no address. I then try each address with its own conninfo. PostgresSettings::Conninfo then only has to describe one host at one address, so it takes the host's index and the address. The attempt messages also need each host's port, so the settings need a Ports() accessor. The polling loop moves into an attempt helper. It returns nothing on success and libpq's account of the failure otherwise. An empty string means silence, so a real failure with an empty message is replaced by a generic one. A Cancel from the user still ends the whole connecting against the whole bound. lastFatal_ is cleared for each attempt so that one attempt's fatal notice does not carry into the next.

Each attempt's deadline is an even share of what remains, counted over the attempts still to come. That count is the current host's remaining addresses plus the later hosts, one each, since their names are not looked up yet. The share is never less than two seconds, so a TLS handshake and an authentication fit on a slow link. It is capped at the whole deadline, so the last attempt gets everything left. A look-up gets its host's share in the same way. One that expires is recorded as a reason, the look-up is cancelled, and the loop moves on. A host that refuses fails at once and costs nothing, which leaves more for the rest. I considered simply shortening libpq's own connect_timeout. I rejected it because our deadline also has to cover the look-up and the user's Cancel, and libpq's timeout does not.

Now for the edge cases. Once the whole deadline has passed, no further host or address is tried. An unknown name, or a name with no address, is skipped. Only the first such error is kept, and it is thrown only if no attempt was made at all. If every attempt was silent, the result should read like the single-host case, so I call endConnecting with Expired against the whole bound. Otherwise I join the reasons with "; ". A silent attempt is given a message in libpq's own wording, built by attemptWhere for a socket or for an address and port. It is passed through connectingError with names_ so that addresses read as the host names. The "server is full" rewording applies to the joined message.

The settings comment says that with several hosts the conninfo asks for a session that takes writes. That behaviour used to come from libpq walking the list, so it needs checking now that each attempt names only one host. The header comments on the constructor and on the connect bound should say that the hosts share the bound.

The test should give a Data Source whose first host is a silent listener, checked in each of the queued, accepted and queue-full forms, and whose second host is the real server's socket, with a CommandTimeout of four seconds. It checks that an insert goes through and that a query lands on the socket's server, where inet_server_addr() is null. It should also check that the next command after a lost connection gets past the silent host in the same way. Timings are printed rather than asserted, because a loaded machine may be slower.